Several test suites need to know whether a list view's item label is being edited in place, and which window does the editing. Each one asks the list view by hand. One file has its own small helper for this. Others inline the raw message send, some with the ANSI and some with the wide variant, and one compares the result against 0 rather than a null window. This repetition is easy to get subtly wrong. It also makes the tests harder to read. I want one shared way, in the common test support, to ask for the current label editor, and every test should use it.

Today the wizard tests send LVM_GETEDITCONTROL to prog->qulist themselves. In the double-click test they use SendMessageA and cast the result to HWND in one place. In two other places they compare the raw LRESULT to 0. The rename-through-delete test defines a lambda that captures by reference and uses SendMessageW. The text-to-index editor test has its own lambda of the same shape. The wide list view typing test keeps a file-local Editor function. All of these do the same thing, and none of them names what they are asking for.

I'll add one function to the wintest support code, LabelEditor(TWinControl*), declared with a short comment in its header. It sends LVM_GETEDITCONTROL with SendMessageW and returns the handle as an HWND, which is nullptr when nothing is being renamed. I'll then switch every caller over to it. The file-local Editor goes away. I'm keeping the existing editor lambdas so the test bodies stay the same, but each one now just calls wintest::LabelEditor. The lambda in the wizard test no longer needs to capture anything, as long as prog is reachable without a capture, which it probably is because it is a global. I'll check that before relying on it. The same question applies to edittxt2idx, whose lambda already captures nothing.

A few points need care. The checks that used to compare against integer 0 now compare an HWND against nullptr. Their meaning stays the same, and the assertion messages ("Enter ends the editing", "no label editing") stay as they are. Using the wide message everywhere instead of the ANSI one makes no difference to the returned handle. No new test is needed, because the existing assertions still pin down the behaviour: an editor appears after double-click, it has focus, Enter and the Escape handling end or keep the editing, and without a selected row no editor appears.